When a shape is refused on import, the explanation carries the OpenCASCADE failure message in parentheses. Many of these failures have an empty message, which leaves text like "measuring it failed ()" that tells the user nothing. Every such refusal should still say something meaningful about what went wrong, even when the kernel gives no message.

Today WriteBackFault, MeasurementFault and BodyTrialFault each catch Standard_Failure and append e.GetMessageString() directly into their fault sentence. OpenCASCADE often throws with no message at all, and then the parentheses come out empty. The only information is in the exception type, and the code throws that away. Patching each catch site with its own "if empty, use the type name" check would copy the same logic three times here, and probably more elsewhere. So I'm routing them all through one shared helper, FailureText, declared in platform/geometry/caught_error.h. It should return the message when there is one and fall back to something like the dynamic type name when there isn't. The sentence framing around each call stays as it is.

The helper header still needs to be written and looked at. Other places in the geometry code that build text from GetMessageString probably deserve the same switch, and I'll search for them. A test should throw a Standard_Failure with an empty message and check that the fault text does not contain "()". It should also check that a non-empty message still comes through word for word.